Compressed chunk downloads can take two different decoding routes, depending on whether any bytes were streamed. One route carries its own LZ4 frame handling and hands memory pages back to the system by hand, which is fragile. LZ4 chunks should always go through one decoding route and uncompressed chunks through the plain parser, with no change in results.

Today `download` picks its parser by `streamed`. If any bytes went to the streaming `decoder`, it calls `decoder.finish()`. Otherwise it calls `arrow_parser::parse_arrow_ipc` on the full body, passing `lz4_compressed_`. That fallback runs LZ4 through `Lz4FrameReader`, which owns its own LZ4F context. With `give_back_read_pages` set, it also `madvise`s consumed pages with `MADV_DONTNEED`, working out page boundaries itself. That duplicates the decoder's frame logic, and a range handed back this way stays mapped but reads as zeros. I want the choice to depend on the one fact that matters, `lz4_compressed_`. So compressed chunks always use `decoder.finish()`, and uncompressed ones use `parse_arrow_ipc(..., false)`. On the parser side, the reader drops its context, destructor and page release and calls a shared `frames_` helper, which still reports truncated frames.

I also drop the `stop_requested()` check placed right after the response. Cancellation is still caught at `turn.take(stop)`, though a cancelled download can now fail at the body-error check before that point. I still need to confirm that every compressed body, including an empty one, is fed through `decoder`, because otherwise `finish()` would see no input. Tests should cover a normal LZ4 chunk, an empty compressed body, an uncompressed chunk and a truncated LZ4 frame.